When another program holds the run archive, a run's write waits a short while, then fails, and the run never reaches the archive. Runs should wait longer for other writers, and a run the archive cannot take should be kept and taken in later. The command-line test should pin down that every run reaches the line database.

Today the archive connection uses a fixed busy timeout of 250 ms. A writer that holds the file longer costs the run its archive entry. I am making the wait a constructor setting, with a long default for writers sharing a rack. The form gets a shorter wait so the operator has the buttons back quickly. A run that still cannot be written goes into the pending folder, and the next write or forward takes it in. Writes start with BEGIN IMMEDIATE so the busy wait covers the whole transaction.

In the command-line test, the comment assumes the runs forward themselves before the line database is queried. The runs probably wait only briefly to forward, so that no longer holds reliably. Before the --history --line query, the test runs an explicit --forward on the archive and expects "; 0 left" in its output. Then the line query must still match the local history exactly.